Scrolling to older messages in a folder can show duplicates or skip mail. Older pages are asked for by page number counted from the newest message by sequence number. When mail arrives, is deleted or is moved between loads, every position shifts, so the next page overlaps the one already shown or misses messages. The cache can also keep rows the server no longer holds when they fall between two pages. Loading more should always continue exactly below the oldest message already listed, whatever changed on the server meanwhile. It should also work from the cached list when the newest page could not be fetched.

Today `MailService::fetchFolder(folder, page)` turns a page number into a sequence range. It takes the last `kPageSize` messages for page 1 and the block `count - page*kPageSize` up to `count - (page-1)*kPageSize` for later pages. `loadMoreMessages` passes `_page + 1`. Sequence numbers belong to the moment of the request, not to the moment the first page was shown. One new arrival pushes everything down by one, so page 2 repeats a message. One expunge pulls everything up, so a message is never listed. The cleanup in `storePage` for later pages only covers `[lowest, highest]` of what came back. A cached row whose UID lies between the page's highest UID and the oldest UID already shown is never checked, even when the server dropped it.

The stable anchor is the UID. I'll split the call in two. `fetchFolder(folder)` keeps the sequence-based newest page, which is fine because it always starts at the top. A separate older-page request asks for the `kPageSize` messages just below a given UID, found with a UID search and then fetched by UID. Messages expunged between the search and the fetch come back with no content, so I drop them and sort by UID. Keeping the page number and correcting it with deltas would be fragile. A UID bound needs no bookkeeping about what changed.

In the provider I keep `_oldestUid`, the lowest UID the server listed for the shown folder. `loadFolder` resets it and sets it from the newest page only if that load still owns the list (`load == _listLoad`). After each non-empty older page it becomes the lower of the page's lowest UID and the bound used. A small helper computes the lowest UID from a message list and ignores missing or zero UIDs. `storePage` now takes an optional bound instead of a page number. With no bound it does the old top-of-folder cleanup. With a bound it removes missing rows from the page's lowest UID up to `belowUid - 1`, which closes the gap above the page's highest UID.

The offline case needs care. If the newest page failed, `_oldestUid` stays empty, but the list may still show cached rows. If `_shown` is this account's folder and not the unified view, I fall back to the lowest UID among `_messages`. If there is still no bound, load-more does nothing rather than guess. An empty older page sets `_hasMore` to false, as before. A short page also ends paging. `_page` is still advanced, though it no longer drives any request.

The other callers change along with it. `loadUnifiedInbox` and `syncAccountForChat` only ever wanted the newest page, so they call `fetchFolder(folder)` and store with no bound. The fake service needs both entry points. Its newest page is the last `kPageSize` of the stored mail. Its older page filters by UID below the bound and takes the last `kPageSize` of that, so the provider tests exercise the same semantics. The IMAP client needs a UID search for everything below a UID; a bound of 1 or less yields an empty list.

Tests should pin down the following. After loading a folder, new mail arriving on the server does not make load-more repeat a message, and a server-side delete does not make it skip one. The older page contains exactly the messages just below the oldest shown UID. A cached row between the page's top and the previous bound that the server no longer has disappears from the list. With the newest fetch failing, load-more still pages below the oldest cached row. A load that loses the list to another load leaves `_oldestUid` and paging state untouched.